The TCP redirect listener runs its own accept thread: every redirected connection wakes that thread, and an owner known at once is offered from there rather than from the loop that runs the engine's connects. That costs an extra thread wake and hand-off per connection. Accepting should happen on the process's connect loop, or be spread over several loops sharing the port when configured. When the owner lookup needs a short answer from elsewhere, that wait must not hold up the loop's other sockets. Running out of descriptors must not stall the loop, and stopping must still be clean.

Today `TcpRedirectSource::open` binds an IPv4 listener, then IPv6 on the same port, and creates an eventfd for waking. The constructor starts `acceptLoop`, which polls the listeners plus the eventfd through an `IdleWait`. It takes one connection per readiness report. On EMFILE or ENFILE it sleeps `kDescriptorWait` on that thread. `stop()` writes the eventfd and joins the thread. `admit` tells an owner at once through `identifyAtOnce`, or else computes the account with `socketAccount` and enqueues the connection for the identity threads. So every connection crosses into a dedicated thread that does nothing else. That thread hop is what I want to remove.

I'll drop the accept thread and register the listeners on `ConnectLoop`s instead. The loops come from the options, defaulting to `ConnectLoop::instance()`. With more than one loop, each gets its own IPv4/IPv6 pair with SO_REUSEPORT, so the kernel splits connections between them. The first loop's bind picks the port when 0 was asked. IPv6 absence (EAFNOSUPPORT or EADDRNOTAVAIL) is decided on that first loop only; after that, a later loop failing IPv6 is a real error. Listener addresses are computed per share once, as before.

A loop callback must never block, which changes several details. The watch reports only new edges, so I can no longer take one connection per report. I accept until EAGAIN, but cap a turn at a fixed count and post the remainder back to the loop, so a burst can't starve other sockets' handshakes. Out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) can't sleep. Instead a per-share timerfd is armed, only once until it fires, so a stream of failing connections can't keep pushing it out. When it fires, every listener of that share is retried. EINVAL, EBADF and ENOTSOCK mean the listener has ended. Any other accept error means only that one queued connection went away, so the loop goes on to the next.

Stopping needs a replacement for the join. I'll count everything outstanding on a loop: watches, posted tasks and pending owner waits. Each one decrements the count on its way out, and `stop()` waits on a condition until the count reaches zero. The signal must be sent under the lock, because the source may be destroyed the moment the waiter sees zero. To make the watches finish, `stop()` shuts the listeners down so they report a hang-up, and sets each timer due at once. Each callback checks `m_stopping` and ends its watch.

The owner path gains an asynchronous form. When `askOwnerAtOnce` is set, it is used instead of `identifyAtOnce`. It can name the owner outright, or it can return a question whose answer arrives on an fd. For a question, I watch that fd on the same loop with a deadline of `ownerAnswerWait`. On arrival, or when the wait ends, `conclude()` runs on the loop thread and its result is either delivered or enqueued for its account. The account computation moves into a helper wrapped in `NetlinkWithoutWaiting`, so it still never waits on netlink. The system capture then passes its known-owner question instead of `identifyAtOnce`. The comments that talk about "the accept thread" need rewording.

For tests, the fixture should give each source its own `ConnectLoop`, started inside the host namespace, because a thread keeps the namespace it started in. The known-owner case should now be offered on a thread named "Corvantis conne", not "Corvantis accep". A new test should pin down that a pending answer doesn't block the loop. An answered question should be offered on the loop's thread with that owner. An unanswered one, after a short wait, should fall back to an identity thread's lookup.